When other processes keep the CPU cores busy, the game's 10 ms ticks often come milliseconds late, so the game stutters under load. The event loop should wake on time for each tick much more reliably on a loaded machine, without missing or delaying input and window events.

Right now WaitForEventOrTimer sends any wait of more than 2 ms into SDL_WaitEventTimeout, which counts only whole milliseconds. It waits until about a millisecond before the tick is due and then sleeps exactly on the clock for the rest. So each 10 ms tick costs two wake-ups. On a busy machine every wake-up is another chance for the scheduler to leave the thread waiting behind a process that holds the core for its full slice. I think that is why the tick comes late.

I am raising the threshold to 20 ms. A tick of 10 ms then goes to the path after the threshold: it polls SDL once, and if nothing is there it does a single exact sleep, so the thread wakes once per tick. Events that come during that sleep are picked up just after it, which delays them by at most one tick. That seems fine. Ticks more than 20 ms off, and the no-timer case with its 1000 ms cap, still use SDL's wait so idle CPU stays low. I will rewrite the comment above the function to explain this.

In the same change, AskForPromptWakeUps calls AskForShortSlice, which keeps the thread's policy and niceness and asks for a short fair-scheduler slice. Kernels before 6.12 ignore this request. SchedulerSliceNs makes it possible to check the result. A test should check that a 10 ms tick takes the single-sleep path, and that on a kernel that supports it the reported slice equals ShortSliceNs.